At a low sun the shadow of the blocks around the camera covers most of the view. The sunlight wash then costs more to draw than it should, because the whole shadow is filled in before the light is drawn over whatever is left. The frame spends most of its fill on pixels that never receive any light. I want the warm wash to cost roughly what the lit area costs, touching each lit pixel once. The picture must stay the same: no seams lit twice or left dark, and the shadows exactly where every block's volume would put them.

Today `DrawSunAndShadows` draws the glow, then clears the stencil and, with colour writes off, calls `MarkShadows(d)` to write 1 wherever the shadow falls. It uses `GL_REPLACE, GL_KEEP, GL_REPLACE`, so fragments hidden behind the terrain's depth are not marked. It then draws one gradient quad over the view rectangle, `h = 5 * 6.1 * zoom / 9` wide on each side of `CameraPos`, with `GL_EQUAL, 0`, under a `GL_LESS` depth test with depth writes off. `MarkShadows` already draws the union of the blocks' volumes as a single region rather than one volume per block, which helped. But at a low sun that region is most of the screen, so we pay a full shadow fill and then a full-screen wash that mostly fails the stencil.

The shadow is the band past the light's first-hit profile, running on for the extrusion's length. The lit part is its complement: everything before the profile, plus whatever lies beyond the shadow's far end. So I can skip the stencil entirely and draw the lit region as geometry. I'll turn the profile builder so it produces the profile as runs (`ShadowProfile(d, runs)`) instead of drawing. A separate routine then cuts the view rectangle into strips at the run ends and emits at most two convex polygons per strip. A static `std::vector<tshadowrun>` in this file holds the runs so each frame reuses its storage. Drawing the union into the stencil more cleverly would still fill the shadow. Fitting per-strip polygons fills only light.

The risk is seams. Adjacent strips must share the exact same vertices on their common side, so GL's fill rules light each pixel once. That means a crossing on a strip side should use the stored seam value, not be recomputed. Strips where no run shades are lit across their whole width. The sun nearly straight up makes block sides almost edge-on, which the lower-hull construction in the profile already handles. The low and high alpha must still run along screen y, from `y0` to `y1`, as the old quad did.

About depth: the lit region lies before the first block the light meets, so the terrain's depth would reject almost none of it. Keeping `GL_LESS` would cost a depth read per lit pixel, and the opaque terrain drawn afterwards covers whatever it would have saved. So I disable the depth test for the wash but keep it for the glow. The depth-mask comment should no longer mention strips sharing a depth. The reset afterwards stays as it is. `view/light.h` needs including here, and `MarkShadows` callers elsewhere need checking, including the picture test that read the stencil.

The test should render both ways on the same grey ground, over the terrain's depth, and compare the pictures exactly. The plain way marks the stencil with every block's volume one by one and then draws the single wash quad. The new way draws the lit region from the profile. It should use a fixed seed and several sun directions, including low ones, so that seams doubled or dropped, and shadows misplaced, show up as pixel differences.